Choosing the reactions calculation today only reads the script and then reports that the facility is not available. It never asks which diagram type is wanted, and it never sets up the diagram window. The wanted outcome is that a reactions run asks the diagram question and sets the window. Script presets and any single axis name given on a seta or setmu line should be honoured. The run can still stop at the "not available" notice afterwards. That lets the later steps of the reactions pass be built on these.

At present runPass puts kCalcReactions in the same group as tables, average PT and phase diagram. All of them call readPassScript and then facilityNotAvailable. askDiagramType already exists, and it takes a script preset of 1 to 5 without asking, but nothing in the reactions path calls it. I want reactions to get its own case. After the script is read, it should record the diagram choice in run.diagram. It should then copy the diagram mode and fluid type into run.windows. The fluid type is mole fractions only when the choice says so, and activities otherwise. A single name on a seta or setmu line becomes lnaName/lnaLabel or muName. After that the window setup runs, and then the existing notice.

I am splitting this into chooseDiagram and setReactionWindows, declared in the header. The window step truly belongs after the end-member choice, which supplies the fluid end-member and the FluidPresence. For now I pass an empty name and a default presence. A comment marks where the end-member step goes. diagramwindowsetup gets a variance of 1 through kReactionVariance, so the calculated variable's window is strict and the stepped one may be a single value. A test should pin down these points:
- a preset skips the menu;
- the mole-fraction versus activity mapping;
- the copying of single axis names;
- the notice is still printed last.